In terminal (--headless) mode the status line on standard error only echoes the window's status panels. You cannot see at a glance how many files and bytes have been saved, how long the queue is, how long the copy has run or how fast it goes. Every log line always goes to standard output, with no way to silence them. A run is also about to end with a summary line on standard error, and that line must not land on the status line or come before log output that is still buffered. It should follow a clean, finished status line.

Today TerminalView turns the status line on only when stderr is a terminal. When stdout is not a terminal it gives stdout a 64 KiB full buffer. redraw builds the line from panels_[0], " | queue " plus panels_[1], " | fetched " plus panels_[2], and panels_[3] when it is not empty. Those are the window's strings, so the figures a terminal user wants are not there. The only place that ends the status line is the destructor, which writes a newline when something was drawn. With that, the caller cannot print a summary to stderr at a point of its choosing.

I'll have the caller hand the view pointers to the crawl's CrawlCounts and CrawlQueue. When both are set, redraw formats files saved, megabytes, queue count, seconds since construction and files per second into a fixed buffer, then appends panels_[0] and the optional panels_[3]. Reading live counters beats parsing panel text, and the window's panels stay untouched. The rate must guard against zero elapsed seconds. snprintf truncates safely if the figures ever exceed the 159 characters the 160-byte buffer holds. Without the pointers, the line falls back to the panels alone. A quiet flag on the constructor, default false so other callers are unaffected, makes logged return early. Warnings still go through their own path.

For the ending I'll move the destructor's work into a public finish(). It flushes stdout first so held-back log lines come out before anything else. It ends the status line, then clears drawn_, so the destructor calling finish() again adds no second newline. The main program has to call it before writing its summary and exit status. The end-to-end tests run with stderr not a terminal, so they can check that quiet mode leaves stdout without log lines and that stdout is complete when the summary appears. The status line text itself probably needs a pseudo-terminal to test.